If the user closes the main window while a print is still waiting on the print system, the window closes in the middle of the print. The user may not learn what became of it, and the closing steps run while the print is still going. Closing during a print should instead wait until the print has finished and the user has seen its outcome. Only then should the window close, with its usual closing steps.

Today closeEvent calls Form_QueryUnload and accepts the event every time. A print can wait on the print system while the window keeps answering, so the window manager's close gets through mid-print. The closing steps then run underneath a print that has not ended.

I can't simply refuse the close, because the user asked for it. I also don't want to push the close into the print code. Instead I will ignore the event while a print runs, meaning PrintNow or the print module's printUnderway(). When that happens I start a QTimer at 50 ms. On each tick it checks whether the print is over and no modal widget is active, which covers the outcome message box. Once both hold, it stops and calls close() again, and that second close takes the normal path. Polling is plainer than wiring a signal out of every print path. printRuns can be static. The header needs the QTimer member and the new declarations.

A test should close the window while a job hangs on a held server. It should check that each outcome prompt appears while the window is still visible and the database still open, and that the window closes only afterwards.